The memo widget's benchmark suite covers text queries after edits and rewrapping, but nothing measures how long it takes to repaint the visible text of a large document. Painting with edit marks, the caret-line underline and the wrap line turned on could cost a lot more than plain text, and today there is no number to compare. I want a benchmark that times a full viewport repaint with a 1 MB text loaded, once with those markers off and once with them on. That way paint regressions and marker overhead show up next to the existing timings.

The benchmark file already builds a memo with a helper, loads a shared large text, and times queries such as selStart, GetCaretLine, LineFromChar and the byte and position conversions after an edit. There is also a rewrap benchmark. None of these exercises paintEvent, so the cost of drawing edit marks (CR/LF, control characters, wide spaces, tabs, end of text), the caret marker underline and the word-wrap marker line is not measured at all. The marker drawing runs on every visible line, so it is the part most likely to regress unnoticed.

I want one benchmark with a single argument named "marked", at 0 and 1, so the two runs show up side by side and the difference is the marker overhead. The setup uses newMemo, setText(sharedText()) and showAndPaint, so the widget is real and already laid out. Then I set the markers explicitly. Each TEditMark in EditMarks() gets {marked, 0x808080, false}. setCaretMarker and setWordWrapMarker get TMarker values, with the flag following the argument. I turn off line select and enable EditArea with width 500, so the wrap column line has something to draw. Setting everything explicitly means the result does not depend on whatever defaults the options carry. I also move the caret with setSelStart(LineIndex(3)) so it sits on a visible line and the underline is actually drawn. After that, processEvents flushes pending updates, so the first timed iteration is not doing layout work left over from setup.

For the timed loop I call viewport()->repaint() rather than update(). update only schedules a paint, and the paint would then land outside the timing, or be merged with others. repaint paints synchronously, so each iteration is exactly one full paint of the viewport. Microsecond units fit a single repaint better than the millisecond units used for the rewrap case. The iteration count is left to the library because there is no paused edit work to limit, unlike BM_QueryAfterEdit.

I need includes for the header that declares TEditMark and TMarker, and for QWidget, since I call viewport()->repaint(). The new function goes inside the anonymous namespace, so the closing brace moves below it. While I am here, I reflow the one-line switch cases and the long ArgsProduct call in BM_QueryAfterEdit to fit the line-length style. That is purely formatting and does not change behaviour.

What the benchmark must guarantee is that both variants paint the same text with the same caret and viewport, and differ only in the marker flags. Otherwise the comparison is meaningless. The marked=1 run should come out no faster than marked=0. If it does, the markers are probably not being drawn, for example because the caret line is off screen. I should check that once by looking at a painted frame.